Typing and pasting into a grid cell's text editor already go through the column's character filter, but text dragged and dropped onto the editor does not. Characters such as '|' or tabs can get into a cell that way, and '|' separates the fields of stored rows. Dropped text should be filtered the same way as typed and pasted text.

The existing test drives the editor with keystrokes and a Ctrl+V paste and checks that the column filter shapes the result. A drop probably bypasses this because it reaches the editor's default drop and mime-data insertion handling, which inserts the raw text and never touches the filter. I want one filtering path that typing, paste and drop all share, so the rules cannot drift apart. Checking the value only when the cell is committed would be a worse fix: the user would see forbidden characters appear and then disappear. Paste and drop both hand over mime data, so the cleanest hook is probably the point where the editor inserts mime data, or an override of its drop handling that forwards to the paste path.

The drag-enter also has to be accepted, or the drop never arrives. The test should click cell (4, 2) and send a QDragEnterEvent and then a QDropEvent to textEditor(). The dropped text should carry a leading space, a '|' and a tab, namely " A|B\tC". The test then checks that the cell reads exactly "Pool ABC". That shows the separator and the tab are stripped and the cleaned text lands in the cell.